MainWindow carries the status bar's report-step widgets as four loose members: a spacer label, the "Шаг отчета" label, its combo, and a message label. Its setup, retranslation and settings code each reach into those parts separately. The report step should become one self-contained status-bar piece that MainWindow only holds and calls, so that MainWindow gets smaller and easier to follow.

Right now MainWindow owns statusSpacer, reportStepLabel, reportStepCombo and statusMessageLabel. Other parts of MainWindow use them directly. The chart setup hands reportStepCombo to ChartPanel's widgets. retranslate sets the label text. setupComfort puts the combo last in the tab order. readWindowSettings sets the combo's text from s.reportStep. The layout and the text formatting are spread across these files. I'll gather them into a ReportStepControl under record/. It exposes combo() for the chart and the tab order, retranslate() for the label, and setStep(int) for restoring settings. MainWindow then keeps one pointer and drops the QLabel and QComboBox forward declarations.

I'll keep combo() as a plain accessor and not wrap every use. ChartPanel's widget struct still wants a raw combo, so rewiring it isn't worth it here. The status message label and spacer probably move into the control too, or into whatever places them. Wherever statusMessageLabel was written to still needs a look. A test should check three things: setStep selects the matching entry the way setCurrentText did, retranslate restores the label text, and the combo stays last in the tab chain.